The node graph check treats every func_wall_toggle and func_brush as a wall that characters cannot pass. The game sees it differently. A func_wall_toggle set to start off, or a func_brush set to start disabled, is not solid when the map loads and the node graph is built. The check should judge these brushes by their spawn state, so it stops reporting false breaks in node links.

Right now BrushEntityBlocksCharacters looks only at the lowercased classname. It returns true for func_detail, func_brush, func_wall, func_wall_toggle and func_lod, and false for everything else. The game builds its graph with whatever is solid at spawn. A func_wall_toggle with spawnflag bit 1 set (SF_WALL_START_OFF in game/server/bmodels.cpp) starts off. A func_brush with StartDisabled 1 also starts off, and one with Solidity 1 is never solid. My plan is to pass the entity block into the function so it can read these keys. func_detail, func_wall and func_lod still block unconditionally. func_wall_toggle blocks only when spawnflags & 1 is zero, and func_brush blocks only when StartDisabled is zero and Solidity is not 1. A small helper reads a key as a whole number with atoi and defaults to 0 when the key is absent, so entities without the keys keep the old behaviour. I considered treating any nonzero spawnflags as off, but only bit 1 means start-off.

The call site that sets ownerBlocksCharacters_ needs the entity passed in. In the two-room test I'll turn the doorway table into tuples of classname, extra keys and expected joined result. The cases to cover are a plain func_wall_toggle, which blocks; func_wall_toggle with spawnflags 1, which joins; and func_brush with StartDisabled 1, which joins. The existing cases stay unchanged, and failure messages should print the keys as well as the classname.